When a state file such as setting.dat is a directory, a FIFO with no writer, or a huge file, loading settings at start-up can hang, fail oddly, or read far more than needed. Reads should never wait, should use defaults for anything that is not a regular file, and should read only the head of the file. Callers also need to know when the defaults could not be written, so the user can be told that settings cannot be saved.

At the moment LoadSettings reads "setting.dat" and, if it cannot open it, uses the defaults and writes them back. There are three ways this goes wrong. A FIFO with no writer makes a blocking open hang. A directory fails to open in an unclear way. An oversized file gets read completely even though the format only holds five short lines. I will update the header comment so it states the contract: when the file is not a regular file or cannot be read, the readers fall back to the file's defaults; they never wait on it; and they read no more than the format can hold. The interface-hue and channel-choice readers need the same treatment. They should leave a directory or FIFO in place and not replace it.

LoadSettings also returns nothing about whether its fallback write worked, so the user never learns that settings cannot be saved. I will add an optional `bool* written` that defaults to nullptr, which means existing callers still compile. CStation and CSonavia will pass it and forward the result to core_.NoteSettingsSaved, just as they do with the save results. Tests should cover three cases: a directory, where the defaults come back and the directory survives; a FIFO, where the reader does not hang and the FIFO survives; and a file larger than 1 MiB, where the leading lines are still parsed.